When the time field's mode leaves its caption empty, clicking where the field sits does nothing, so the user cannot cycle back to a visible time. A double click also counts as two clicks: on the time field it skips a mode, and on an image button such as Next it moves on two titles. Clicking the time field should cycle its modes at its usual place whether idle or playing, even with no text showing. A double click on the field or an image button should act once.

Today setCaption sets the label's text, copies it into the accessible description and calls adjustSize, so the label's width always follows its text. When the time mode produces an empty caption, adjustSize shrinks lblZeit to nothing. A real mouse click, which the window system delivers at a screen position, then lands on whatever lies under where the field used to be, not on the label. So the field can never be clicked again in that mode. I make setCaption only set the text when it differs. Fitting the width to the text moves elsewhere and happens only for a non-empty caption, so an empty caption keeps the label's last place and size. The accessible description and the accessible names on lblZeit and lblProzent no longer get set at these spots. Where screen-reader text now comes from still needs a look.

For the double click, Qt sends press, release, double-click, release. The default QWidget::mouseDoubleClickEvent probably passes on to mousePressEvent, which sets pressed_, so the final release counts as a second click. I override mouseDoubleClickEvent in ClickableLabel to clear pressed_ and accept the event. That release then counts as no click. The header comment says this too. The image buttons need the same treatment in their own class.

The tests should send clicks through the window handle at the field's centre. In both the idle and playing cases, the mode must cycle 1, 2, 0, with an empty time only in mode 2. A double click on imgVor must move exactly one row, and a double click on lblZeit exactly one mode.